When a chart is zoomed, the next chart step, a bars toggle, or a new live record throws the zoom away and shows all rows again. The reader's view should stay across chart steps and live arrivals. While the store is full and rolling, a zoomed view should keep the records it shows. The arrow keys should step from the record the value panel shows.

Today every SetData on the chart widget resets the view to all rows. So ChannelCharts::HandOverGrid loses the zoom on each redraw, whether that redraw comes from a group step, a single step, a bars toggle or a live arrival. The test everyChartShowsAllRows even pins that reset down. The chart widget's side will make SetData follow the view. That alone is not enough once the store is full. Each roll moves every record down one slot, so a view kept by row number would slide onto newer records.

I'll have RecordStore count its rolls. ChannelCharts keeps rollsDrawn_ from the last handover, and before each new grid it tells the chart how many rows left the front through RowsLeft. I clamp that count to RecordCapacity, so a long gap cannot pass a number bigger than the store. The keys should also step from the record on show beside the chart, not from the row chosen last. So ChartHost gets ShownRecord, backed by the value panel. The FakeHost and BenchHost test hosts need it too, and a load in MainWindow resets to all rows. The test should check that the series count changes while FirstShownRow and the shown-row count stay the same.